The end-to-end test harness can only run Documentation_Config with its standard output and standard error mixed together. A test of the dry run needs to check what the program prints on standard output by itself, apart from any warnings or errors.

Today InstallTree::Run gets its process from Start(arguments) and collects everything through Finish. The result's output field holds standard output and error together, so probably Start merges the two channels. Changing Run or Start would change what every existing test sees. So I'll add a separate helper. It builds its own QProcess with Environment(), root() as the working directory and program() + "/Documentation_Config", and uses kRunTimeoutMs. If the process does not start, it returns an empty RunResult.

Finish reads the current channel, which is standard output here, so I move that text into a new standardOutput field and put readAllStandardError() into output. In the header I must note that output holds only standard error for this helper. The dry-run test should pin down what standard output carries and that nothing in the tree changes.